Synchronisation with the box has two faults. When a blank arrives in front of the echoed digit, the read-on behaviour is not what the test should pin down: a blank should be read without a pause, while any other stray byte costs one. Second, a synchronisation that follows an earlier one carries on the digit count instead of starting again at digit 0. Both need fixing so speed changes work reliably.

Today's `synchronise` test for the blank case echoes the digit followed by a blank. Because the blank is the last byte, the echo is never recognised, and the test only asserts that more than two digits went out. That says nothing useful about the pause rule. The intended rule is that an answered digit costs two pauses, a blank in front of the echo is read on without a pause, and any other leading byte costs one pause. I will put the blank before the digit and require the same 200 on `fake_clock_slept()` as a plain answer. Then I add a case with an `x` before the digit, which must come to 300.

The digit numbering also looks wrong. In `change_speed` the second synchronisation currently writes "23", so the counter probably lives outside the call and carries over. Each synchronisation should start again at digit 0. The expected write becomes "01\xAF\xF2" then "01\xAF\xFE". I still need to check where that counter is kept and whether anything else relies on it running on. The fake serial is also gaining a `write_stalled` switch, and some xmodem feeds are being split with a delay. Those belong to neighbouring test work, not to the sync rule itself.